Programs written in this BASIC dialect run slowly on plain numeric code. Loops that only add, compare and assign Integers, Longs and Doubles go through the general Value machinery for every operation, including the checks meant for Variant. Counting loops and arithmetic-heavy event handlers therefore burn much of their step budget on overhead. I want numeric expressions, comparisons, Boolean conditions and assignments whose types are known at compile time to run noticeably faster. The visible behaviour must not change: the same results, the same Overflow and Division by zero errors, and the same rounding.

Today every expression node answers only through Eval, which returns a Value. A Binary node carries a grows flag for Variant operands and works out its result at run time from the operand Values. An Assign stores a Value into its target. A condition in JumpIfFalse or JumpIfTrue calls Eval and then Truth. A Literal hands back its stored Value. So a plain loop such as i = i + 1 with i a Long boxes and unboxes a Value at each step, even though the compiler already knows both types.

My plan is to add typed evaluation entry points, EvalWhole, EvalReal and EvalTruth, to the Expr base. By default they fall back to Eval with ToLong, ToDouble or Truth, and Target overrides them to read the variable's Value in place. Literal works out whole, real and truth once in its constructor; a whole value rounds half-even from the real. New nodes in this header take these paths: WholeArithmetic for + - * \ Mod giving Integer or Long, RealArithmetic for + - * / ^ giving Double, NumericComparison, and BooleanLogic, which also covers Not. For statements I add AssignWhole and AssignReal. The compiler picks a node only when both operand types are Integer, Long, Boolean or Double, and never for Variant, because Variant results can grow instead of overflowing. I choose this over adding a fast branch inside Binary::Eval because that branch would still pay for the virtual Eval and the Value return. Separate nodes keep the whole computation in int64 or double.

The edge cases matter. Whole results must be range-checked against the Integer bounds (-32768 to 32767) or Int32 bounds to raise Overflow as before. \ and Mod by zero raise Division by zero. Double division of 0 by 0 gives Overflow, while nonzero by 0 gives Division by zero. A non-finite Double result gives Overflow. Power goes back to the general Arithmetic routine. Boolean counts as a whole type, so True behaves as a whole number in arithmetic. The Machine's jump opcodes need to call EvalTruth directly. ResultType still decides the declared type of each WholeArithmetic node, while RealArithmetic nodes are always typed Double.

Tests should pin Integer overflow at the bounds, Long overflow, division and Mod by zero, 0/0 against 1/0, literal rounding, and mixed Integer and Double comparisons. They should also check that Variant arithmetic still grows rather than raising Overflow.